Several files each carry their own copy of small ASCII helpers: letter-case lowering, blank testing, and case-insensitive prefix checks. The script functions table has a private `Lower` of this kind too. These copies should go, so that every caller shares one definition in the core text utilities and behaviour stays consistent.

In the script functions file, `LessNoCase` orders the function table by name without regard to case. It compares characters through a file-local `Lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. The same one-liner exists in the variant code and the include reader, and the lexer and file server lower strings with `std::tolower` instead. I want one shared ASCII-only helper in core/text.h, so I am replacing the local `Lower` with `text::LowerAscii`. I am not using `std::tolower`, because that depends on the locale and could reorder names the binary search relies on.

As long as `LowerAscii` folds exactly the ASCII range, the sort order stays the same. I also add includes for core/date_text.h and core/number_text.h, since date and number text formatting is moving out of the variant code and this file probably uses it. A test should check that table lookup by name still succeeds in mixed case.